The case detail page, which shows one quote with its case, hospital, case worker and patient, has two gaps. The provider cannot print the referral packet of the case they are looking at. Keyboard users also have no sensible path through the page. Focus does not start anywhere useful when the page opens, Tab does not visit the price, comment, answer buttons and "Back" in a predictable order, and Escape does nothing.

Wanted: a "Print..." button that makes the referral packet of the shown case, controlled by the [Client] "Print" switch. When the page is shown, the keyboard should start at the price. Tab should run through price, comment, the answer buttons, "Back" and "Print...". Escape should go back, as "Back" does. The awarded case page gets the same treatment, so both detail pages behave alike.

Today the constructor takes only the session, the reload gate and the parent widget. It builds the labels, the "Back" button, the case and patient boxes and the response area, then sets up the binding. The header has no printing support and does not override showEvent or keyPressEvent, so the page does nothing of its own with Escape or with focus on show. I am adding a cPacketPrintButton member fed by a new PacketContent() that returns a cPacketContent. I will pull that type in through workspace/ReferralPacket.h and forward-declare the button class. The button takes a lambda rather than a snapshot, so it always prints what the page currently shows. Its visibility comes from a new printShown constructor argument that mirrors the [Client] switch "Print". Every place that constructs the page has to pass that argument, and those callers still need a look.

For the keyboard I am adding a private SetKeyboardPath, called after CreateResponse so that the widgets exist. It chains setTabOrder over price, comment, the answer buttons, "Back" and "Print...". The keyPressEvent override turns an Escape that no child consumed into BackClicked and passes every other key to QFrame. The showEvent override puts focus on the price only when the show is not spontaneous. A restore after minimising should keep whatever focus the user had and not jump back to the price. I am mirroring the awarded case page rather than inventing a separate scheme, so the two pages stay consistent. The reject reason dialog handles Escape itself, since it is modal.

Tests should cover several cases. Escape on the page emits BackClicked, while Escape inside the dialog does not. A programmatic show focuses the price and a spontaneous one does not. The Tab order follows the stated sequence. The print button's visibility follows printShown. PacketContent reflects the loaded quote.